Refreshing a pocket query today leaves no trace of what changed. Each week's file becomes another list named after the file (the second week's file gives a list named with a -1 suffix), and caches that dropped out of the query are not marked at all. Users want one list per query, named after the query and refreshed in place. Members the last refresh no longer brought should be marked, and every refresh should keep a record of what it changed, cache by cache, that can be read back later, for example with the command-line `changes` command. The library-file tests must describe this schema.

The library-file tests pin the exact schema that a fresh library gets. FirstOpenMakesFolderFileAndExactlyItsTables lists every table name and the columns of cacheListKeys, cacheInLists and solver. ExistingShorterTableIsLeftAsItIs counts the non-spatial tables, and today that count is eight. The schema code is gaining three things. One is a cachechanges table, created alongside solver in createDBtables. The others are two added columns: pocketquery on cacheListKeys, and notinrefresh on cacheInLists. So these tests have to say the new shape, or they fail on the first open.

In the table list, cachechanges goes between cacheattributes and childwaypoints, which keeps the alphabetical order the other entries follow. Its columns are changeid INTEGER PK, run, at, source, gcid, name, what, before, after and amount. The types follow the CREATE statement: all are text except changeid (INTEGER PK), run (integer) and amount (real). I check them through the same upperTypes helper as the other tables. The two added columns come last in their tables, because columns added to an existing table are appended to it. The non-spatial count in the shorter-table test becomes nine, and I update its comment to match.

The damaged-library test needs care. It picks a page about three-quarters of the way through the file and assumes that page holds cache rows. With a new table, and with rows from a refresh perhaps taking pages, that guess may no longer land on cache data. If it lands on free space or an index instead, the damage might go unnoticed and the test would pass or fail for the wrong reason.

I could retune the fraction, but that stays fragile to every later schema change. A better way is to find the page directly. The test's caches carry long descriptions, so I look for the last run of 400 'x' bytes in the file and corrupt the page that contains it. That is a page of cache rows whatever else the file holds. I also assert that the page found is greater than zero. If the marker is missing, lastIndexOf gives -1 and the division gives page 0. Overwriting the header page would test something else, so the test should stop there instead.

What the tests must pin down, then: the exact new table set, each column with its type, the count of nine non-spatial tables, and corruption that really hits cache data. The behaviour of the list refresh and the change record belongs to the refresh, CLI and companion-waypoint tests, which are changing alongside this file.